When a user points the host at a declaration (.mi) whose parameter block has the same byte layout as the one shipped with the shader library, but has a parameter retyped within its size or two same-sized parameters swapped, the layout check passes. A later --set scattering then quietly drives depth. The check should also catch a declaration that disagrees by name or type with the one shipped beside the library, and report the first such parameter. Separately, a path that is not a library should be reported as such before any declaration lookup.

Today layoutDifference only compares the declared block layout against the offsets the probe sees the library read, using firstLayoutDifference. That check is blind to names and types whenever sizes line up. A scalar and an integer of one size, or two scalars with their names exchanged, produce the same offsets, so the user's declaration is accepted while parameters are bound to the wrong fields. The probe cannot tell these apart, because the library reads raw bytes. The only source that can is the declaration the library ships with. By the module's convention, for mentalray/lib/NAME.so that is mentalray/include/NAME.mi.

So I keep the layout comparison first and return its message unchanged when it finds something. Only if it passes do I locate the shipped declaration. I skip this step when that file is missing or is the very file in use, checked with fs::equivalent and an error_code so it never throws. Then I read its declarations, find the one named like ours, and hand both to the new firstDeclarationDifference. That function compares type text and name position by position and reports the first mismatch, or a count mismatch. A declaration of the same name that cannot be found, or no shipped file at all, means I return nullopt, as before. layoutMatches and requireMatchingLayout go through layoutDifference, so they probably pick this up without further edits.

In the constructor I want exportedSymbols(libraryPath) called first. That way a non-library path fails with its own error instead of a confusing "no shader named X" from the declaration search.

The tests should check two cases against the shipped qm7r_sorvane.mi. One retypes diffuse to integer; the other swaps the scattering and depth names. Each case should match the exact message, and requireMatchingLayout should throw HostError. A verbatim copy of the shipped declaration must still yield nullopt.